Several benchmark programs each carry their own copy of the same small helpers. One writes a generated JPEG to disk and checks that every byte landed. Others flush the file system's dirty pages, parse an integer command-line option, or both. Keep one shared copy of these helpers so the benchmarks stop drifting apart and new ones need no fresh copy.

In this benchmark, MakeInputJob builds a photolike::Jpeg of the requested size. It opens a QFile for writing and returns 0 only if the open succeeds and write returns the full byte count. Otherwise it returns 1. The slide-change benchmark, the PDF benchmark and one of the thumbnail benchmarks repeat the same open-and-write check. The PDF and deploy benchmarks also repeat the open/syncfs/close sequence with raw fcntl and unistd calls, and the two thumbnail benchmarks repeat an identical Option parser. I will move these into a bench/support/BenchFiles header. Here, the job becomes a single call to WriteFileBytes with the path and the bytes, keeping the 0/1 exit code.

The shared writer must keep exactly today's rule. A short write or a failed open counts as failure. The returned bool then maps to the same exit code.

In the files that lose the raw sync, the fcntl.h and unistd.h includes can go. IntOption must keep the clamp to at least 1 and the fallback when the flag is missing or has no value after it. A test should cover a truncated write, an unopenable path and these option cases.